Add data binding to the XML DOM, so that a caller can register a node class for a tag name, either on a node with RegisterChildNode or on the document with GetDocBinding. Children with that name should then come back as objects of the registered class. Such a bound node must behave like the parsed node it stands for. Its name, value, type and attributes must read through, and, most importantly, saving or serializing a document that holds bound nodes must produce the same XML text as saving it unbound. Today a wrapper would write an empty tag name and lose its attributes and text.

The serializer writes each node by reading the raw fields directly. TXMLElement::WriteToStream builds its open and close tags from FNodeName and walks FAttributes->At(i). The attribute, text, CDATA, comment, processing instruction and doctype writers all use FNodeName or FNodeValue. That works while every node holds its own data. A binding wrapper does not. It is a fresh node of the registered class whose FSourceNode points at the parsed node, and its own FNodeName, FNodeValue and FAttributes stay empty or unset. Serializing one through the fields would emit `<` with no name, and no attributes.

The attribute loop is worse than wrong output. I am making AttributeCount delegate to the source node when FSourceNode is set, so the loop would run a nonzero number of times against a null FAttributes on the wrapper and dereference it. So every writer in this file needs to go through the accessors: Name(), Value() and Attributes(). Those already resolve to the source when there is one. I prefer this to copying the name and value into the wrapper's fields when the wrapper is built. Copying would create two stores that drift apart as soon as the source's value changes, and delegating keeps the parsed node as the single truth. ChildCount and ChildAt already route through Children(), which rebuilds a wrapper's child list from its source, so the child-writing path should follow once those accessors change. WriteChildren and IsTextElement still need a look to confirm they use ChildCount and ChildAt rather than FChildNodes directly.

For unbound nodes nothing changes. Name() and Value() return FNodeName and FNodeValue when FSourceNode is null, and Attributes() only creates the map on demand. For an element with no attributes, that creation does not happen during a save, because AttributeCount returns zero and the loop never calls Attributes(), so the output does not change. Children that no registration matches are returned unwrapped and write exactly as before.

A test should load a document, bind the root and a nested element, one of them with attributes and text content, and save it. The saved text should be byte-identical to the same document saved without bindings, in both indented and compact output formats. It should also cover a bound node that has a registered child of its own, so the wrapped child list is serialized, and check that nothing dereferences a null attribute map.